The settings dialog shows its own tab strip above the pages, even though the page list beside it is meant to be the only way to switch pages. A user can click a tab and end up on a page the list does not highlight. The page control should show no tabs, so the page shown always matches the list's selection.

Today TabPanel always shows its QTabBar. TabBox::Place reserves the bar's sizeHint height above the QStackedWidget, so the settings dialog gets a tab strip whose clicks bypass List1 and can leave the list and VSIndexTab1 out of step. Hiding the tabs through the page control itself, with a visibility getter and setter on TabPanel, is cleaner than trying to resync the list after a tab click or blocking the bar's signals. It also fixes the layout at the same time. Place has to treat a hidden bar as height zero and run again when visibility changes, so the pages fill the whole area. Reset should show the bar again so a reused panel starts from the default. The dialog's form code then needs to turn the tabs off for VSIndexTab1.

The test should open the dialog and actually show the window, then process events, because isVisible on the bar only means something once the window is shown. It checks that TabsVisible is false and that every QTabBar child of the panel's widget is not visible. That catches a bar that is hidden by one path but shown by another. Finally it picks list index 3 and expects CurrTab to be 3, so the list alone still turns the pages.